The differential test for match start positions only ever plays one setup: a 100 by 15 board with both patterns at the fixed default size and placement. Bugs that only appear when a pattern sits against a board edge, straddles the boundary between storage words, or lives on a degenerate board (a single row, a single column, or a very wide or very tall board) are never exercised. I want the same run-twice-and-compare check repeated over a range of board sizes, pattern shapes and placements, so that every board implementation is shown to agree on these layouts too.

Today matchStartPositions runs 150 matches. For each one it resizes every board in the BoardSet with sizeAll to 100 by 15. Every third match takes its step count from stepCounts and the rest use 100. It draws two random patterns of patternCells cells and calls setUpMatch with only the two patterns, then runTwiceAndCompare checks that all boards agree. The board geometry, pattern size and where the patterns land never vary, so edge handling and word-boundary handling get no targeted coverage.

I want to turn the test into a data-driven one with a matchStartPositions_data function. Each row carries a layout value holding the board width and height, the step count, the pattern shape, and the x and y of both patterns, plus how many matches to play. A default layout stands for the window's usual match and keeps 150 matches. Using the data table rather than a hand-written loop over layouts means each layout shows up as its own named row in the output, and a failure names the layout that broke. Putting the layout in a QTest column needs Q_DECLARE_METATYPE for that type.

The rows cover the cases I'm worried about. "the far corner" is a 50 by 25 board with a 6 by 4 pattern placed against the bottom and right edges. "across the word ends" is a 130 by 9 board with an 8 by 6 pattern at x 60, which spans 60 to 67, and another at x 122, which ends on the last column. The single-row and single-column rows use 8 by 1 and 1 by 6 patterns. The widest and tallest rows, 4096 by 2 and 2 by 4096 with 64-cell-long patterns pushed to the far end, play only 6 matches each so the run stays short. In every row the pattern fits exactly inside the board, including ones that touch the last row or column, so nothing should be clipped.

Supporting this means randomPattern takes a shape, with a default that presumably gives the old size, and fills shape.cells() entries. setUpMatch takes the layout. The explicit sizeAll call leaves the loop, so setUpMatch probably has to size the boards from the layout itself; I need to confirm that, and that makePattern takes a cell count. Those helpers live elsewhere. I keep the old step rotation: each match copies the layout, and every third match overrides its steps from stepCounts. The failure message now reports the steps actually played.

The test should pin down that all boards produce identical results for each layout, for both the overridden and the row's own step counts. The default row should behave as the old 150-match run did, provided the default layout matches the old 100 by 15, 100-step setup. The rng seed stays 12345, so every row is deterministic.